The levelset rewrite source file has grown too large. It holds the parsing visitor, the byte-output machinery, the record editing, the append re-reading, the change check and both save paths in one place. That makes it hard to read, and the output logic cannot be tested on its own. The file should go back to reading the levelset and assembling the rewritten bytes, with the output and saving concerns living elsewhere. The bytes written, the error messages and the save behaviour must not change at all. Callers and existing tests should need no edits.

Today this file defines the `Item` and `Header` structs privately, above an anonymous namespace. That namespace holds the `ItemVisitor` and a local `Output` class. `Output` gathers adjacent source ranges into large reads, up to 1 << 20 bytes per read. It holds back a final run of line ends until more bytes follow, so a file that ended without a line end can end that way again. It also reports "the file became shorter while it was read" when a read comes back empty without an error. Beyond these, the file implements `readAppended`, `stillAsRead`, `saveAs` and `saveInPlace`. That is why it pulls in `replacing_file.h` and `same_file.h`.

The output class is self-contained. It takes a device, a source `QFile`, the source size and whether the source ends in a line end, and it depends on nothing in `LevelsetRewrite`. I'm moving it as it stands into its own header, `levelset/rewrite_output.h`, under the name `RewriteOutput`. It needs a distinct name because it will no longer sit in an anonymous namespace, and a bare `Output` at namespace scope is likely to collide. `write()` keeps using it exactly as before: `copy`, `write`, `endsInLineEnd`, `finish` and `error`. I considered keeping it local and only splitting the save functions out. But the held-back line end logic is subtle, and its edge cases deserve direct tests, which a type local to this file cannot get.

The save and re-read functions don't belong with the parsing and assembly code. I plan to put `readAppended`, `stillAsRead`, `saveAs` and `saveInPlace` in a separate source file. Their bodies stay unchanged, including every message text, the same-file and already-exists refusals, and the `commitAsNew` versus `commitKeepingBackup` paths. Because those functions walk `m_items`, `m_itemsAsRead` and `m_headers`, they need the complete `Item` and `Header` types. So both struct definitions move into the class's header next to `Opened`, with their fields and comments intact. The build files probably need the new source file added; I still have to check that.

After the move, this file does not need the replacing-file, same-file, `QDir`, errno and unistd includes, so I drop them. I keep `fcntl.h`, `QFileInfo`, `QBuffer` and `<algorithm>`, since the remaining code may still use them; I'll confirm by building. Whatever `RewriteOutput` uses, `RegularFile::writeFailure` for instance, has to be included by the new header or by its implementation.

The edge cases to keep intact are all in the output. A range that starts where the pending one ends extends it rather than forcing a flush. `endsInLineEnd` answers from the pending range while one exists, and from the last byte otherwise. `finish(false)` discards held-back line ends. `put` holds back a buffer that is only line ends in full, and otherwise writes everything up to its trailing line ends. `writeAll` loops on partial writes, and `fail` substitutes "it could not be written" for an empty error. None of this may shift in the move.

Tests should drive `RewriteOutput` directly over a `QBuffer` and a temporary file. They should check that two adjacent copies produce one contiguous result. A final line end should appear after `finish(true)` and be missing after `finish(false)`. When a range reaches past the source's real end, `copy` followed by `finish` should fail with the shortening message. A device that refuses writes should produce the write failure text. The existing levelset rewrite and save tests should pass unchanged. That confirms the behaviour and the messages of the moved save paths stayed the same.